The JSON file edits that must keep every other byte intact have no shared way to find where a string or a bracketed value ends in raw text. They need one that skips quoted strings and escapes, stops at a given limit, and reports when nothing closes.

The text-editing helpers in this file cover quoting and the TOML key checks, but nothing scans JSON without decoding it. Edits that keep every other byte of a file still need to find where a value ends, so they can insert or remove text at exactly that place. Decoding the JSON and writing it back would reformat the file, so a raw scan is the only fit. I am adding two functions. JSONStringEnd walks from the opening quote, lets a backslash make the next character inert, and returns the position just after the closing quote. MatchingBracket counts only brackets of the same kind as the one at `open`. It jumps over strings with JSONStringEnd so a brace inside a string does not count.

Both functions clamp `end` to the text size, so the header can default `end` to npos. Both return nullopt when the scan runs out first: an unterminated string, a backslash just before the limit, or an unbalanced bracket. A string that is cut off inside MatchingBracket must also give nullopt rather than a wrong match. Tests should pin down escaped quotes, brackets inside strings, nesting, a limit before the close, and unterminated input. The callers in the JSON adapters still need a look.